A grid study with a GCI target starts straight on the finest ladder that the steady values predict will reach the target. That first round is the most expensive one, and it runs with nothing learned from cheaper grids. When no dt converges there, the study steps back through coarser ladders, which is roundabout. I want the study to run the grids the user gives first, then jump to the predicted ladder as its second round, and to say in the report why it chose those grids. If that ladder fails, the files of the first round should stay, with the no-convergence status.

Today `study_to_target` gets the ladders from `predicted_grids`, puts the last one in place of `grids`, and runs it as round 1. If some grid there converges for no dt and there is no earlier round, it keeps that study as `too_fine` and pops the ladder before. It says "no dt converges on N = …: round … runs the grids before", and keeps stepping back until a round converges. Then it reports through `failed_round` with the `too_fine` study against that round. So the costliest grids run first and blind. The cheap grids the user named never run, and those runs are what would give the finer grids their caps (probably through `raise_caps`, which I still need to check works from the first round's passes).

My plan is to leave `grids` as given for round 1 and keep the predicted ladder aside, only when there is more than one ladder. After round 1, where the round is ordered and `next_round_grids` gives a non-empty next, I replace `next` with that ladder, but only if its finest N is above the finest N just run, so the study never jumps to something coarser. I drop the ladder after the first round either way, so the usual `next_N` refinement takes over after that. When the jump is taken, the reason line reads "(the ladder whose steady values hold the target)" in place of the note about the scheme's order. I prefer this to keeping the backward walk: once round 1 is on the given grids, a failure on the jumped ladder already has a converged round before it. The whole `too_fine` path goes, and failure handling falls back to the existing rule. With no `last`, report the study alone and exit with `kExitNoConvergence`. Otherwise call `failed_round` against `last`.

The edge cases are these. Round 1 on the given grids does not converge: the study exits with no convergence, as before when no ladder was left. Round 1 is not ordered, so `next` is empty: no jump. There is only one ladder: no jump. The `next` has to be mutable now.

The tests need reworking. On the coarse duct at target 1, round 1 must be N = 12, 22, 42 with a GCI above 1. Round 2 must be 37, 72, 142, with the new reason text and no round 3, and the final GCI must be at most 1. On the tenth-viscosity duct, round 2 on 56, 110, 218 fails at 218. The output must say the files written are those of round 1, the status must be 4, and the round-1 folders such as malha-82 must keep their files. The comment on the test and the one in the function need rewriting to match.